Microsecond frame times are turned into UTC calendar fields in several places: download file names, resume times, playback and stream log lines. Each place does its own conversion, and they disagree on rounding and error handling. We want one shared conversion with explicit rounding, so names and logs stay consistent. We also want whole-frame detection asked of the device in one way.

In the download record code, split_name builds its timestamp suffix by hand. It adds 500000 to round to the nearest second, calls gmtime_r into a struct tm, and formats tm_year + 1900 and tm_mon + 1 itself. It never checks whether gmtime_r fails. The same arithmetic appears in resume_time, which truncates and subtracts a second, in stream_client::frame_time_text, and in the playback helpers utc_date_time and time_text. The copies differ only in rounding, shift and whether a gmtime_r failure is checked. So I am moving to the shared wj::utc_date_time, which returns a DateTime and takes an explicit whole_second mode. split_name keeps the nearest rounding and formats d.year, d.month and the other fields directly. One side effect: if gmtime_r fails, the fields come back zeroed instead of as 1900-01-00 00:00:00 from the zeroed struct tm.

receive_phase currently decides whole-frame delivery by comparing digest_request_type() to 4. The playback side uses a different accessor for the same test. Both should call m_dev->whole_frames(), so I still need to check that it means exactly what "== 4" meant for this caller. A test should pin the suffix: a time 0.5 s or more past a second rounds up, and anything less does not. It should also cover the extension split on the last dot.